icpbench-scan can only place its virtual sensor on a sphere of random views or at a list of fixed poses. Every scan lands in the world frame, and every pair of scans gets an overlap. That does not fit a moving sensor, such as a lidar driven through a scene or a camera walked along a route. I want to describe a route as waypoints, have scans taken at evenly spaced points along it, and set the sensor's height above the ground. Each scan should stay in its own sensor frame, and the true poses should be written in KITTI's layout. Only consecutive scans should be paired. Separately, random sphere views should be able to stay above the mesh's floor.

Today the program needs exactly one of --views K or --poses FILE. --views places sensors with viewsOnSphere using uniformly drawn directions, so some land below the model. That is useless for a scene with a ground. The frame defaults to "world". Any sensor inside the bounding box is refused unless --allow-inside is given. overlapsOf fills every ordered pair, and overlaps.txt lists them all. None of this suits a driving-style sequence. There the sensor sits inside the scene's box, its scans belong in sensor coordinates, and only neighbouring scans are meaningful registration pairs.

I will add a third, exclusive source of poses: a path file, read by readPath and expanded by posesAlongPath. A waypoint is either "x y z heading", which readPath turns into an upright pose through headingPose, or a 12- or 16-number pose. The 3x4 form accepts lines in the layout of a KITTI poses.txt. I am not stretching --poses for this. A pose list means "scan here" and nothing more. A path wants interpolation by arc length, with positions linear, headings taking the shorter turn and other rotations slerped. It also wants different defaults. With a path, the frame defaults to "sensor" unless --frame is given, and allowInside is forced on. To make that possible, frame starts empty and is resolved only after parsing.

The mutual-exclusion check becomes a count of the three sources that must equal 1. --frames and --height are refused without --path, and --above-floor without --views. --height is applied after the mesh is built. For each pose, lowestSurfaceBelow casts a ray down along `up`, and t[up] is set to the level plus H. If a sensor has nothing beneath it, that is an input error naming the sensor and its position, printed at precision 17. Applying height this early means the existing kFarthestSensor check still sees the final positions.

For --above-floor, I pass box.min()[up] as a new floor argument to viewsOnSphere, which redraws directions until the sensor lies above it. The default of -infinity keeps old runs unchanged. The loop ends quickly, because the sphere's centre is the box centre, so at least the upper half of the sphere is above the floor. A path with no length is rejected by posesAlongPath with an error, and an empty result is treated as an input error. A problem file still needs the world frame, so a sequence run that asks for one must also give --frame world.

Beyond parsing, the sequence writes poses.txt: one line per scan holding the 12 numbers of [R t], row by row, with %.17g. That file joins the outputs so the same-file and link checks cover it, and the path file joins the inputs. A `paired` predicate limits a sequence to i±1. Unpaired entries get -1 in the overlap row, which no band holds, so they yield no problems. The overlaps.txt line writer skips them. The usage text needs the new options and the reworded synopsis.

Tests should fix frame placement against hand-worked cases. An L-shaped path of lengths 3 and 4 with 8 frames should give one frame per unit, with the turn spread evenly over each segment. A 350→10 heading change should pass through 0, and a 10→250 change should go backward. A turn in place should happen at once. Pose waypoints should slerp, a single frame should work, and a zero-length path should produce "the path has no length". headingPose's axes should be checked for lidar and camera about each up axis. At the program level, a sequence run should write poses.txt with 12 numbers per line, and its overlaps.txt should hold only neighbouring pairs.